The server code and its tests include project headers by bare file name, such as "server_window.h" or "fakes.h". That only builds if every source folder is on the include path, and it hides which folder a header belongs to. Includes should name the header's place from the project root, so both the build and readers can tell where each one lives.

Today the window test and its neighbours pull in headers like "server_window.h", "language_dialog.h", "fakes.h" and "server_ini_folder.h" by name alone. That works only while each folder is its own include root. The headers sit in different folders: test helpers under tests/server, the server widgets under server, shared code like profile_file.h under common, and table_hall.h and server_links.h under server/core. Bare names also risk clashes once two folders hold headers with the same name. I am writing every project include as a path from the repository root, for example "server/server_window.h" and "tests/server/fakes.h", and leaving the Qt and gtest includes alone.

The change has to reach every source and test that includes these headers, not only this test. The build files probably need to list the repository root as the one include directory and drop the per-folder ones, and I still need to check them. No behaviour changes here, so no new test is needed. The proof is that the full build, tests included, still compiles and links without the old per-folder include paths.